The day's steps for server-decided passes at the entrance do not describe how the lane really behaves. The "refused, then granted" step expects a second answer to open the barrier without the car being read again. The no-plate step uses answer codes that do not match a real refusal or temporary grant, and it never checks what record reaches the server. The scripted server answers also outlive a day and stick to stale lanes. The steps should follow the real sequence, be skipped when the entrance decision is not built, and show plateless uploads readably.

Today Answers keeps its scripted replies in a function-local static map keyed by the Site pointer. The replies are created once per address and installed on that site's cloud and front stations. Day::Stop resets site->lane, but the map entry survives. A later day that reuses the same Site address would find an existing entry and skip installing on the new lane, and the old object stays bound to stations that are gone. I want the replies to live with the site. A std::shared_ptr<void> answers member keeps the steps' type out of the Site header. Day::Stop resets it next to the lane, and Answers casts it back to srvsim::AuthorizationReplies. A typed member would be simpler, but then the site header would have to know the simulator's reply type, which only the steps use and only when the header is present.

The refused-then-granted step is built on a wrong idea of the lane. After a refusal the lane does not keep asking by itself. The driver is still there, and the camera reads the plate again once the 10 s repeat window is over, which triggers a second 0x33. So the step takes a timestamp before Arrive and counts 0x33 frames on both stations against a baseline taken before the car arrives. Leftovers from earlier steps then don't satisfy the check. It waits for one new ask, checks that the refusal opens nothing for 2 s, sleeps until 10.5 s after the first arrival, and feeds the same plate through day.Plate. Then it expects a second ask and an opening within 10 s. I also switch the scripted answers to codes that really mean a refusal ({22, 6}, "临时车请联系管理员") and a temporary grant ({36, 55}). The old {22, 1} and {4, 0} probably never exercised those paths.

The no-plate step gets the same grant answer. It no longer claims a generated plate: a grant applies to the current vehicle's plate, and this vehicle has none. So I assert that the pass is stored, and that a record uploaded after the step started has an empty plate and recordType 2. I snapshot the UploadedRecords count first and only scan newer entries, for up to 20 s.

These steps all depend on the lane making the entrance or exit decision, not only on the server waits. I add JUX_DAY_ENTRANCE to the guards of the two entrance steps and of ReleaseOrder, and JUX_DAY_EXIT to PaymentAtTheExit. The LeftOut reasons for the two entrance steps now name both missing pieces.

Two readability issues in the watcher go with this. An uploaded record without a plate would print as an empty string, so the timeline should say "(no plate)". The refusal path probably shows LED lines made only of control marks like "{02}{01}", which print as blank quotes. I strip four-character brace marks to test for real text, but keep the original line when there is some.

The tests should pin down several things: no open during the refusal, at least one further ask after the re-read, an open only after the grant, a stored pass, and, for the plateless car, an upload with an empty plate and type 2. The sleep to 10.5 s is tied to the repeat window. If that window changes, the step breaks, and I should remember that.